When the analyzer's serial line drops while the port is open (hang-up, unplugged USB adapter, I/O error), the device layer is never told. A running measurement just waits or fails vaguely. The port interface should report a lost line with the platform's reason, so the device can end the run and ask the user to reconnect.

Right now the port interface offers open, close, write and a receive handler, and nothing else that tells the owner the line is gone. The Qt port notices a ResourceError, logs it and closes itself, but nobody above it hears about that. An idle line that hangs up does not even raise that error, because no read or write runs into it. I want a second callback on the interface, set before open() like the receive handler. It fires once per open, on the port's thread, and passes the reason as a string. After that the port counts as closed until open() succeeds again.

I am giving it a default empty body rather than making it pure virtual, so ports that cannot lose their line, such as an emulator, need no change. The Qt port overrides it. The device should drop stale handlers in SetPort and in its destructor, and it should ignore a loss from a port that has since been swapped out. A test should check the handler fires exactly once per open and that isOpen() is false afterwards.